When no group is selected in the motion options panel, the time field should show the length that adding a frame would give the new block. If the layer would drop the frame because the cursor lies before the end of the last group, the field should show that instead. Today the panel cannot know either, so it can disagree with what the layer actually does.

Right now `CUILayerCommonImpl::ClampNewGroupLength` owns the whole length rule. It takes the time scale from the layer manager, or `kDefaultTimeScale` when there is no manager, and falls back to the default when the scale is below 1. It bounds `end - start` between `float(600000 / scale)` and `float(200 / scale)`, with the division done in integers. `AddFrame` owns the other rule: it returns early when a last group exists and its end time is greater than the cursor. The options widget needs both rules to preview a new block, and copying them there invites drift. So I am moving them into a shared `NewGroupLength` helper with `Clamp(start, end, scale)` and `Possible(hasLast, lastEnd, cursor)`. The layer and the widget then call the same code. The manager lookup stays at the call site, because the widget resolves the scale the same way from its own `layerManager()`.

The helper has to keep every detail of the current behaviour. The scale-below-1 fallback has to live inside `Clamp`, since callers now pass a raw scale. The integer division must stay, so scales that do not divide 600000 or 200 evenly give the same bounds as before. `Possible` must allow the add when there is no last group, and when `lastEnd` equals the cursor, because only a strictly greater end is rejected. Tests should pin each of these points: a zero or negative scale, clamping at both bounds, a scale like 7, the equal-cursor boundary, and the case with no last group.